The property tests never exercise schedules with early sync turned off. They still guard against engine settings that lack an early-sync switch, so every generated schedule keeps it on. The engine's settings now expose that switch, so generated schedules should sometimes disable early sync and the runner should apply it directly.

Today the schedule header defines a concept-style constant, kHasEarlySync, that checks whether a settings type has an earlySync member. GenSchedule uses it to choose between a weighted 3:1 true/false draw and gen::just(true). In this file, RunSchedule goes through a small SetEarlySync template that only assigns the field when that constant holds. PortSettings probably carries earlySync now, since the only purpose of the guard was to keep things compiling until it did. So the guard is leftover scaffolding. It also silently hides a mismatch: if the field ever disappears, schedules would quietly stop varying instead of failing to build.

I'm removing the constant, the helper and the conditional generator. I'll assign settings.earlySync = schedule.earlySync directly and always draw earlySync with the 3:1 weighting. A direct assignment makes the build break loudly if the field goes away, which is better than keeping the compile-time check. The tests should now produce shrunk counterexamples with earlySync false, and I still need to check that the verdict logic holds when early sync is off.